Closing the agent's window always hides it, and the tray icon is the only way to bring it back. On desktops where no panel shows tray icons, the window vanishes after a close and the user has no way to reach it again. A second launch of the agent also does nothing useful for the window that is already running. I want a close to keep the window reachable whenever no tray can reopen it. A second start should bring the existing window forward. Reopening should also work when the window is minimised.

Today MainWindow's delete handler refuses the close when close_hides is off. Otherwise it calls gtk_widget_hide and logs "window: hidden". Present shows the window and presents it. That is fine when a tray icon with an "Open" item exists. If there is no StatusNotifier host, the window is gone for good. The tray code can even mislead here: its indicator library falls back to an XEmbed icon, and that code reads past the end of the icon theme's search path. So the tray should use an indicator subclass with the fallback stubbed out. Then "no host" really means "no icon", and checking for a host answers the real question.

The header gets a free function, TrayHostPresent, that asks the session bus's StatusNotifierWatcher whether a host is registered. I call it at each close rather than once at startup, because panels come and go. It waits a second at most so a close never hangs. MainWindow takes a std::function<bool()> tray_can_reopen, stored as a const member and called from OnDelete. When it returns true, the window hides as before. When it returns false or is empty, the window is iconified, so it stays in the desktop's window list.

I inject this as a callback rather than letting MainWindow query the bus itself. Whether a tray exists is the desktop's business: GtkDesktop knows whether tray_ was created. Its lambda combines that with TrayHostPresent. Present also needs gtk_window_deiconify before gtk_window_present, since GTK still treats a minimised window as visible. Some window managers do not restore a window on activation.

For a second start, I add a ShowRequests class. It owns a well-known name on the session bus and exports a Show method that calls back into ShowOnLoop. It holds the owner id, the connection and the registration id, and the destructor has to release them. GtkDesktop creates it only when WindowOptions gains a non-empty bus_name, and resets it before the tray goes at shutdown. AskWindowToShow is the client side for the second start. Tests should pin down three things. A close with no tray host minimises rather than hides, checked through the log line. Reopening after iconify brings the window back. A second agent start raises the first agent's window.